The move-key handling in TargetTextView does not match the formatting style the rest of the sources are moving to. Conditions are wrapped early even though they fit on one line, and short switch cases are split across two lines. This makes the code uneven and noisy to review, and running the project formatter would churn these spots anyway. Bring this code in line with the current formatting style, with exactly the same behaviour for every key: caret moves, selection, and vertical moves.

Today IsMoveKey and pointAfterMove put each case label and its return on separate lines. In handleMoveKey, the `vertical` flag is wrapped after the Key_PageUp comparison, even though the whole expression fits within what appears to be the project's current line width. Other sources are being reformatted along the same lines: long test rows are rewrapped, parameter lists are joined, chained ternaries are aligned, short case labels are collapsed, and include blocks are re-sorted so the ui/toolbox headers come after ui/document and ui/find. The cause is probably a formatter configuration that now allows a wider column limit and short case labels on one line. This file is simply one of those that no longer matches it.

I want the formatter to do the rewriting, not me touching lines by hand, so this file lands in exactly the form the tool produces and later runs leave it alone. Hand edits would drift again on the next format pass. The constraint is that nothing semantic moves. In IsMoveKey the grouped labels must keep falling through, so only Key_PageDown joins with `return true`, and the earlier labels stay empty. In pointAfterMove each case already returns, so putting the return on the label's line changes nothing. The Ctrl handling for Home, End, Up and Down and the visibleLines() steps for PageUp and PageDown keep the same expressions. The `vertical` condition keeps the same four comparisons and its use for m_desiredX.

No new test is needed. The existing keysMoveAndSelect rows already cover these paths: the break crossings, down keeping the column, a short line, shift selections, and the top and bottom edges. They should pass untouched. Beyond that, rerunning the formatter over the file should change nothing.